Replacing a whole file follows a symbolic link at the target no matter who made the link. In a shared folder, a link left by another user would make the program write wherever that user chooses. Such a link should be refused with a clear reason, and the target left as it was. Links of the user's own, or of the folder's owner, should still be followed. Writers that stream their content need a way to replace a file step by step. When the temporary file cannot be made, the error should name the file the user knows, not a process-numbered temporary name.

Today replaceWholeFile does everything in one call. It resolves the target with followLinks and picks the temporary name, putting it beside the real file when the target was a link. It calls checkWritable and makes the locked temporary file. Then, inside a try block, it runs the caller's write callback, copies access with takeAccessOf, syncs, and renames over the target. A catch-all discards the temporary file and rethrows. After the rename it hands the locked handle to onReplaced and reports any syncFolderOf failure as a returned error rather than a throw. Nothing asks who owns a link before following it.

First, I check the link's owner before following it. The file system interface gains a linkOwner query. If it answers Other for targetPath, I throw a FileError for "write" on targetPath with the shared foreign-link reason, before anything is created. The interface comment says followLinks should itself raise an error for such a link further along the path. That part belongs to the real file system's implementation, which still needs a look. MemoryFiles has no links, so it answers NotALink, and the forwarding wrapper passes the call through.

Second, a streaming writer cannot always fit its work into one callback, so I split the procedure into a WholeFileReplacement object. The constructor does the link check, resolves the names, checks writability and makes the locked temporary. temp() exposes the file, and commit() does the access copy, sync, rename and folder sync. The destructor discards the temporary unless committed_ is set. That takes the place of the catch-all: any throw before the rename, in the caller's writing or inside commit, unwinds through it. committed_ is set only after renameFile succeeds, so a failed rename still cleans up. If the constructor throws, no destructor runs, which is fine because no temporary exists yet. Since discardFile is noexcept, the destructor cannot throw. The temporary now lives in a member, so File must be default-constructible and move-assignable. replaceWholeFile becomes a thin wrapper, and its outward behaviour should not change.

Third, when the temporary cannot be made, I rethrow a FileError that names targetPath and says no temporary file can be made in its folder to replace it safely, with the original reason in parentheses. I do this only when tempPath equals processTempPath(targetPath), because a name the caller chose explicitly means something to the caller. I also leave File::kInUseReason untouched, since that reports another copy's lock, not a folder problem.

Tests should pin down several cases. A foreign link is refused with the target unchanged and no temporary left behind, while the user's own link is still followed. An object destroyed before commit leaves the original content and no temporary file. A throw inside commit before the rename also leaves no temporary. A failed temporary creation under the default name reports the target path, while the in-use reason and explicit temp names pass through unchanged. A syncFolderOf failure after the rename is still returned, not thrown.